Uploads and downloads currently start with no check on local paths that cannot take part in a transfer. Such paths should be rejected before any work begins: every local source of an upload and the destination of a download. The user should get a clear error instead of a failure partway through the transfer.

Right now runUpload goes straight into building a local manifest from job.localURLs through TransferSafety::localManifest. runDownload starts by collecting descendants of the folder roots in job.remoteFiles. Neither one looks at the local paths first. A local path the transfer machinery cannot handle therefore fails somewhere later, in the walk or in staging, and the error it produces may be confusing. I want one shared check, probably living with the other model headers next to ErrorText and Sentences. It throws before any work starts. Putting it at the top of both coroutines means the existing error path reports the problem, and no local walk or remote listing happens first. Spreading the checks through manifest building or DownloadStaging is the other option, but that would scatter the logic.

For uploads, every URL in the job needs checking, not only the first, so the upload fails if any single source is rejected. For downloads, only job.destination is local. Tests should cover three cases: an upload whose list mixes a valid URL with a rejected one fails before any walk happens, a download to a rejected destination fails before any listing, and valid paths go through unchanged.